Light operations are decoded with bare parameter positions inside a switch in LightNode::applyOp. The reader has to count to know that index 3 is the diffuse red channel. The clock, particle, mesh and texture nodes are moving to per-type operation tables that name each parameter. The light node should follow the same pattern, so its operation layouts are described in one place and read by name. Behaviour and units must not change: positions in 32nds, colours in 255ths, nothing clamped.

Today LightNode::applyOp switches on op.opType(). LIGHT_POSITION reads params 0–2 and divides each by 32 into position, with w set to 1. LIGHT_COLOURS builds ambient, diffuse and specular from param triples starting at 0, 3 and 6, each divided by 255 with alpha 1. Any other type falls to default and does nothing. Those offsets are magic numbers that must match whatever the editor or data format writes, and nothing ties them to a description. The clock, particle and mesh nodes now route applyOp through runOpFromTable with a table header. I'll do the same: include the light op table header instead of the plain ops header, make applyOp a one-line runOpFromTable<LIGHT_OPS>, and split the two cases into free functions, applyLightPosition and applyLightColours. Each looks up its indices through a constexpr opParams(LIGHT_OPS, type) and reads them by name.

The colour lambda still reads red, red+1 and red+2, so the table has to keep each colour's green and blue right after its red. I name only the red entries. The table also has to map the two types to these functions, and unknown types should still do nothing, which is now up to runOpFromTable rather than a default case. A test should apply both operations with known params and check position equals p/32 with w 1, and each colour equals p/255 at the old offsets with alpha 1, with no clamping. It should also check that an unknown type leaves the node untouched.